The export test suite mixes two concerns. Most of its cases check what ends up on disk, but one case checks how the window behaves while an export is in flight on a slow link. That case covers blocked controls, ignored list and connect/export handlers, and a quick Exit that leaves no file behind. The suite also pulls in two separate headers for its driving helpers. The export tests should pull their shared window-driving helpers from one common place and focus only on export output. The in-flight guarding behaviour should still be covered, just not here.

This file currently includes the export-driving header and the window header separately. Its last case, guardsWhileExporting, puts a TcpRelay with a 40 ms delay in front of the server and sets m_exportChunk to 0. It starts an export through control 1030, then asserts several things while the worker runs. Enabled(w) is empty. Calling OnItemChangedDatabaseList, OnItemChangedTableList, OnConnect and OnExport changes nothing, and m_database stays "vel_names". Only the first question has been shown. It then clicks Exit (1006) and requires that this returns in under 2000 ms. After that, the worker must be stopped, the window hidden, exactly one more relay connection accepted, one message shown, and no "guarded" entry left in the output folder.

That case is about the window's state machine and shutdown path, not about what the export writes. Its wall-clock bound also makes it the most timing-sensitive case in the export suite. I want it to live with the other window and guard tests rather than here. I will not drop the coverage, so I need to confirm the case exists in whichever suite takes it over, keeping the same assertions on the relay count and on the leftover file. Here I only remove it.

For the includes, I swap the two headers for the single shared harness header. That header presumably brings in both the window type and the export helpers, such as AnswerExport, ConnectTestServer, Click, Entries and ReadAll. I need to check that every helper the remaining cases use still resolves through it. TcpRelay stays included, but I should check whether the remaining cases still use the relay or whether that include can go too.